The first-hour test opens the layer display and checks very little. It confirms there are 20 rows. It confirms the first row's text is longer than three characters. It confirms LB_GETSELCOUNT reports 20. A wrong name, a wrong order, a mangled number format or a single row left unmarked would still pass.

The test should hold every row to what the shipped layer-name file says: the number right-aligned in two places, then the name, in the file's order, with each row shown as selected.

Right now the test reads only row 0 with LB_GETTEXT and accepts any text longer than three characters as "a number and a name". It then relies on the total selection count being 20. Neither check ties the display to its data source. The count check also cannot say which row went wrong. The layer names come from data/Layer.txt under VELMO_SOURCE_DIR. Each line there starts with the layer number, then a blank, then the name. The list should show exactly that, in that order.

So I open Layer.txt in binary mode and read up to 20 lines, dropping a trailing '\r' in case the file has CRLF endings. For each line I assert that it contains a blank and that atoi of the line equals n + 1, so a reordered or broken file fails clearly rather than silently shifting rows. I build the expected row with snprintf using "%2d %s", which gives the two-place right-aligned number followed by the text after the first blank. Then I fetch row n and compare it after trimming trailing spaces, because the name probably comes from a fixed-width field whose padding nobody sees. For each row I check that LB_GETSEL is greater than zero. That replaces the overall count and names the layer that is missing. After the loop I expect n to equal 20, so a short file is reported too.

Reading the file, rather than hard-coding the 20 names in the test, keeps the test correct if the shipped names are edited. The trade-off is that the test now depends on the file's line format, and the asserts on the blank and the number guard that dependency. atoi needs <cstdlib>, so I add that include. The row count assertion and the PNG dump stay as they are.